The doctor's findings about each app's node are thin. A node that is missing entirely produces nothing. A node waiting for a login link or for device approval is reported only in the narrow no-link case. A healthy node gets no "ok" line at all. Shareable apps have no checks for the owner, the Tailscale API credential, the app tag or the owner admin API. The connector's own update health (updates off, repeated failures, stale checks, a release with a security fix) is also never judged. I want one finding per concern, each with a clear status, message and fix, and a note on who has to act.

Today the doctor builds node findings in its own file with `nodeFindings`. If `nodeStatus` finds no node, it returns nothing. For "needs-login" it only escalates `noLinkCheck` to a failure, and otherwise it adds key-expiry and certificate findings. So a person whose node waits for a login link, or for approval, sees nothing actionable. A connector that simply lacks the node looks clean. I'll move this logic into the findings file as `nodeChecks` so it sits beside `certificateCheck`, `keyExpiryCheck` and `noLinkCheck`, and delete the doctor's copy. The doctor-local `keyExpiryWarning` goes away with it, so that constant has to be reachable from the findings code, probably through the findings header. That still needs a look.

The core of the change is `loginCheck`, which gives every node exactly one "node-login" finding. "serving" and "running" count as up, through a small `up` helper, and give "ok" with owner and URL, falling back to "-" when either is empty. "needs-login" still lets `noLinkCheck` win when it fires, because a node that can't show a link is unusable whatever else is true. Otherwise it fails with actor "person" and the login URL. A shareable app is told to reshare through `reshareCommand`. A plain app gets the "open this link" instruction, or the "run `zantrobel status` in a moment" wording when no link has come yet. "needs-approval" points at `adminMachinesPage`. Any other state becomes a warning naming the state and the backend. A missing node becomes a "node" failure with an agent fix to republish or restart.

I keep the certificate rule exactly as it was. It is judged only when the reply's `Certs` table has the slug and the node is up. It reads "fetching" versus "failed" from the status, and "ready" when the error is empty. The key-expiry rule is also unchanged: parse `keyExpiry`, and warn inside `keyExpiryWarning`.

Sharing gets `sharingChecks`. If no app is shareable and no owner is set, it produces nothing. Otherwise it always reports "sharing-owner". It proves the credential with `tsapi::LoadCredentials` and `credentialAccess`, except against a development control server (`reply->Dev`), which has no admin API to prove it against. Without a reply it stops there. For each up node, a shareable app must carry `policy::AppTag(slug)` among its tags. I read those with a `texts` helper that skips non-strings. Every up node also gets an "admin-api" finding, which warns while `adminURL` is empty.

Updates get `updateFinding`, whose precedence is pulled into `updateProblem`: needing the install script, updates off (with the staleness added when relevant), a failure that "doesn't run here", other repeated failures at `failuresToWarn`, and then either staleness or a hand-started connector that isn't the service. Staleness only counts while self-updating, measured from `LastCheck` or else `since`. A version that isn't valid semver is a development build and gets no finding. If `BelowSecure` is set, the result is always a failure, and any problem's message and fix are folded into it. Otherwise the result is the problem itself, or an "ok" line for pending, up to date, newer than the latest release, or no check yet.

Tests should pin the table of node states: owner and URL fallbacks, each login variant, `noLinkCheck` taking over and becoming a failure, approval, unknown states, the missing node, and certificates only when up. For sharing they should cover the dev skip, tagged versus untagged, and an empty admin URL. For updates they should cover the precedence order and the security merge.